The report command builds its PDF without knowing which shims the user owns, so the Feet shim packs are always made from the common pre-cut range. The window's report already follows the user's preferred kit. The command line should take the same kit arguments the feet output takes, so that a scripted report and one made from the window show the same packs.

Today runReport registers only the calculation arguments, an output option and the files positional argument. It reads the method and units, then builds a ReportSection for each project file and adds the verdict and findings. ReportSection can now carry an optional shimKit, and the window fills it from preferredShimKit. The CLI never sets it, so its report probably falls back to the default pre-cut range for the units. The kit parsing is already done by KitArguments in FeetOutput.h. I reuse that instead of writing a second parser for the report, so both commands accept the same options and give the same errors. Its read takes the units, so it has to run after calcArguments.read. It can fail on bad kit input, and then the command returns failed(error) before any file is loaded.

I read one kit and copy it into each section. It sits next to the verdict call, after makeReportSection. I always assign the kit, and I need to check what the kit holds when the user gives no kit options. A test should run the report once with an explicit kit and once without, and check that the Feet packs follow the kit in the first run. It should also show that a malformed kit argument makes the command fail and write no PDF.